When the game is paused and resumed, the stored times the pause is supposed to shift forward miss the player's own timers. A pending skin change, the timers on items the creature holds, and the lifetimes of its shots still count the paused span, so they expire early or all at once after a long pause. Shots with no time limit must stay that way. Separately, asking the game world for a world number outside its slots, or a world for a level it lacks, should fail with a clear error instead of reading past the stored list.

Today `TGameWorld::ResumeAll` moves the game clock's start time, `FreezeEndTime`, a pending `NextStateTime` and each live enemy's `DurationTimer` forward by the paused span. Enemies whose timer is `NOTIMELIMIT` are left alone. Nothing about the player is touched. After a resume, the player's `SkinRemoveTimer`, the `ItemTimer` of every item held in its channels and the `DurationTimer` of its bullets all still point at the old time. Each of them therefore loses the whole pause. The fix belongs in that same function: walk `TPlayer::PlayerList().Snapshot()` and add the span to each of those times. Bullets need the same `< NOTIMELIMIT` guard the enemies already use, so endless shots stay endless. For item timers I see no such sentinel here and will shift them unconditionally. That is probably right, but it is worth a look at how items mark "no limit". The game-world source needs to include `player.h` for this.

I prefer shifting the stored timestamps at resume over making each consumer subtract paused time. The existing code already uses the shift approach for every other timer. Keeping one place that knows about pauses avoids scattering pause awareness through item, skin and bullet updates.

`TGameWorld::World(i)` currently just indexes `Worlds[i]` with no check. I'll make it throw `vexel::Error` with " [TGameWorld.World] No world N." when `i < 1` or `i >= Worlds.size()`. Slot 0 is never a real world, which matches the 1-based lookup. `TWorldData::Level` should raise " [TWorldData.Level] No level N." in the same way. That lives in another file I still need to check.

The pause test should build a player with a skin removal timer, an item in channel 1, and two bullets in channel 4: one timed and one with `NOTIMELIMIT`. After pausing for 5000, it should assert that the timed values moved by exactly the span and the endless shot did not. A new `GameModesTest` case should check three things: `World(1)` returns the added world, `World(7)` and `World(0)` produce the exact error strings via `ErrorOf`, and `Level(2)` on a one-level world does the same. The test file needs `player.h` and the `error_of.h` support header.